Committing the draw punch builder does not collect what the build makes into a "Draw Punch" feature set, so the punch's features are not grouped in the part. A commit should build the punch and gather its features into that set, creating the set when needed. It should return the build's failure number, or 0 on success.

The builder already carries m_frecSet, which holds the features a build makes, and m_tfeatureSet, which holds the resulting set. It overrides destroy, cascade_destroy and validate_nothrow, but not commit. So committing probably falls through to the base JAX_BUILDER behaviour, and nothing groups the made features. I'll override commit() to run the build and return its failure number. I'll put the grouping in a private GroupMadeFeatures(), kept separate from commit so commit stays short. When editing, that method adds the features of m_frecSet to the existing set, placing them first. When creating, it makes a new "Draw Punch" set.

There are edge cases. A commit with nothing to build must return 0, create no set and leave GetTfeatureSet() at 0. It must also destroy the two object sets. On an edit, three session modeling settings are turned off during the work and restored afterwards, and a setting that was already off must stay off. Tests should check both cases, including the display suppression calls.